The dialog-building code in TessarinWindow calls each template entry a "spec", both in the loop in buildControls and in the parameter of createControl, including its declaration in the header. The type is ControlDefinition, and each entry describes one control, so "spec" reads like a separate concept and makes the code harder to follow. Rename it so the variable names match what they hold. Behaviour, geometry and object names must stay exactly as they are.

Right now buildControls walks layout.controls with a loop variable named spec. It passes spec to createControl, converts spec.rect to pixels through DialogUnits, widens radio buttons to their size hint, and registers widgets under spec.id with an object name of "control" plus the id. createControl takes its parameter under the same name. It reads spec.caption, switches on spec.kind, marks the default button, and adds radios to m_keySizeRadios using spec.id. The only issue is naming: "spec" doesn't echo ControlDefinition, and readers have to map one word onto the other.

I'm renaming it to control in every use. That matches the type and the collection it comes from, layout.controls. I considered something longer like definition, but control is short and reads naturally in expressions like control.kind == ControlKind::Radio. One clash to check: the class has a member named m_controls. The m_ prefix keeps it distinct from the new local, so nothing is shadowed. I'll also check that no other local in either function is already called control.

The header declaration of createControl changes too, so the parameter name there matches the definition. Parameter names don't affect the signature, but mismatched names would be confusing. No logic changes, so there's nothing new to test. Existing checks that find widgets by the "control%1" object name, or that check radio ids in the button group, should keep passing unchanged. A clean build is the main confirmation.